When an Excel import hits a cell that should be a number but is not, the refusal message wraps the cell text in bare single quotes. The result is ambiguous when the text is empty, has spaces at the ends or itself contains apostrophes. The message should show the bad value the same clear way the other import and batch error messages are being changed to show values.

Today ImportFromExcel refuses a row with a kValueNotNumber notice. It builds the text from the sheet row number and the field label, then puts the raw cell text between two literal apostrophes, followed by "non è un numero.". An empty cell prints as '' and a value with an apostrophe inside breaks the quoting. Trailing spaces are invisible too. The text import, the batch commands and DataSource::setConverted now all pass values through db::quoteValue, so the Excel path should use the same helper rather than its own hand-written quotes. Otherwise the same bad value would look different depending on which import reported it.

This needs the db/QuotedText.h include, and the value goes in as db::quoteValue(text). I have to drop the hand-written apostrophes around it so the value is not quoted twice, and keep the spacing around the colon. A test should feed a non-numeric cell, including one with an apostrophe and an empty one. It should check the exact notice text and confirm that nothing is imported.